The QTI package export drops the exam's help items. The candidate should be able to open them while answering, and today they are simply lost on export. The exported schema test should carry each help item, with its title and text and with any pictures still linked to the packaged media, so that other players can show it.

Right now SchemaTest puts only the exam description into the section, as a candidate-view qti-rubric-block, and writes nothing for FExam.HelpItems(). QTI has no standard use for reference material the candidate opens at will, so I mark each rubric block use="ext:help" rather than invent a new element. Each block's div gets an h2 with the title, passed through XmlChars, and then the help text rendered by the existing Html helper, so image links are rewritten the same way as in the description. The test file is currently saved with Save(doc, true). That indented output would add whitespace inside the HTML content. I switch to the default Save so the rubric text stays exactly as written.

The test should pin down the exact serialized run: the h2 "Aide" is followed directly by the paragraph, and the img src is relative, "../media/0-p.jpg". That checks that the picture is linked from tests/ and that no blanks are added. The fixture probably needs a help item with a picture. The existing assertions on the rubric block and the outcome still need a look under the unindented save.